Question files are written with a rename that replaces the old file in one step, but some file systems cannot hand a name from one file to another in one step. A crash there can leave a question file's name empty or its contents lost. Writes on such file systems should still survive a crash: the next run should finish or undo the half-done replacement, and nothing should ever be copied into the file's name.

Right now every write creates a temporary file in the same folder, flushes it to disk and renames it over the old file, all through a FileWriter and only inside a FolderToFix. That relies on the rename swapping names in one step. Where it cannot, the code has to move the old file aside and then move the new file into the name. Between those two renames the name is empty, and a crash at that instant leaves no file under it. Falling back to copying the content into the name would bring back the partly written file that the whole design exists to prevent, so I rule copying out.

My plan is to write a note to disk before the first rename that names both the old and the new file. On the next run, a new FolderToFix::finish_interrupted reads that note and either completes the move or puts the old file back, then removes the note. Edge cases: a crash before the first rename, between the two renames, after the second rename, and a note left over after both renames are done. Tests should simulate a crash at each of these points, then check that the name ends up holding exactly one whole version, old or new, and that the note is gone. The header comment needs to describe this path too.